The plain-text run printer and the certificate/window texts each keep their own copy of how a record's point verdict, judged error and verification phase are worked out. The worst-budget point also lives only in the printer. This logic should be defined once, so every face of a kept record reports the same verdicts.

Right now the run printer has private helpers: isVerification, pointConformity, judgedError, and a public RunPrinter::WorstBudgetPoint. The result texts module has its own PointConformity and JudgedError. The bodies are nearly identical. The only difference is that the printer writes the zero set-point test inline instead of naming it. Keeping two copies invites drift, and a verdict could then differ between the PDF and the printout. I'll move all four into the point metrology module beside PointConformity(rule, point) and PhaseConformity. That module already owns how a point is judged, and both printers can include it. The recorded verdict gets a distinct name, RecordedConformity, so it does not collide with the rule-based PointConformity overload already there.

Callers in the printer and the result texts have to switch over, and the printer header loses its WorstBudgetPoint declaration. The budget test now calls the free WorstBudgetPoint and includes the point metrology header. It should still pin down three behaviours. First, the worst point is the verification point with the largest U. If no verification point has a budget, it falls back to any point that has one. With no budgets at all it returns null. The count of "budget of" lines should follow from that.